The UI test helper for the transfer dialog can pick functions and press keys, but it cannot change serial port settings. Tests need a way to select a specific device for Com 1 through the port settings dialog and confirm it. Without that, tests cannot cover device selection, for example a test device name or a missing device.

The helper wraps a TransferDialog and drives it with QTest. It already triggers menu commands by id and picks items from lists, but the port settings dialog is modal. Triggering command 40005 probably opens it with exec(), which blocks the test until the dialog closes. So any interaction has to be queued before the trigger. I schedule it with QTimer::singleShot(0, ...), so it runs inside the dialog's own event loop.

I find the PortSettingsDialog as a child of the window before triggering. That assumes it exists as a child before it is shown, which still needs a check in the dialog's construction. Inside the callback I click the button named "1009", which is probably the Com 1 selector. I select all the text in the deviceList combo's line edit and type the device name, so the old text is replaced rather than appended to. Then I click "1", which is probably OK. The dialog has to expose these object names, and a test should confirm the chosen device is the one actually used after OK.